When a video's pictures are over the engine's size bound, every frame is skipped, and the sheet fails with a message that reads like the video holds only blank pictures. That misleads users. The failure message should instead say the pictures are too large, giving the video's width and height and the limit.

Today the job-runner interface has only MakeSheet and AddInfo, so RowSheet cannot learn anything about the video after a failure. When the engine returns TAVOLIX_E_NOTHING_PLACED, the detail shown does not tell apart a video of blank pictures from one whose pictures the decoder passed over for being larger than kMaxPicturePixels. To name the real cause, RowSheet needs the picture size from the headers, and TKadrello already reads headers through MediaInfo. So I give the interface a PictureSize call that fills width and height and returns 0, or -1 when it cannot tell. TKadrelloRunner forwards it to TKadrello::PictureSize.

The base class gets a default body returning -1 rather than a pure virtual. It is only asked to explain a failure, so a test double or other job object that has no answer simply keeps the old message, and none of them must change. RowSheet falls back to an empty detail on -1. It compares width against TAVOLIX_MAX_PICTURE_PIXELS divided by height, which avoids multiplying the two. That is sound only because PictureSize returns -1 for a zero height.

A test should pin down that a fake returning -1 leaves the detail empty. A size over the bound should give pictureTooLargeText. A size under the bound should give no special text.